When pellavine can't open the file named on the command line, or tells you where unsaved changes were saved, it prints the path to stderr byte for byte. A name with control characters or broken encoding can garble the terminal or hide what happened. Print names in a visible form, and word open failures the same way as elsewhere.

Today openarg writes the raw path with %s, and it branches on o.notscore to pick between two sentences, each followed by o.why. main does the same with ed.recoverypath after termstop. So any escape byte, newline or invalid UTF-8 in a filename goes straight to the user's terminal. The not-a-score wording also lives only here, so it can drift from how the editor describes the same failure. Mixing an ASCII colon into the Chinese sentence is a small wart too.

I'll run both paths through visiblename and let openfailure(o) produce the reason text. The notscore/why split then lives in one place, and openarg keeps a single sentence with a fullwidth colon. I include console/width.h for this, though where each helper is declared still needs a look. The lost-work and signal messages print no path, so they stay as they are. A test should feed a path containing a control character and check that stderr shows it in escaped form. It should also check that a non-score file and a missing file still give different reasons.